Channel markers are coming to the scope, and each one sits at a sample position. When the data set drops samples from its front, because of the size limit, scrolling, or appends past the limit, every remaining sample's index moves down. A marker stored as a plain index then slides onto a different sample. A marker needs to stay on its own sample as data leaves the front. Drawing needs the same count as it stood when the draw set was taken, so that markers drawn from the draw copy line up with it.

Today every path that removes samples from the front of the data set calls DropGaps with the number dropped. Those paths are ShiftGaps, ApplySizeLimit and the appends in the channel data code. DropGaps only moves GapBase forward and pops the gaps that fell off. Nothing records how many samples have left in total since the channel was made. PopulateDrawBuffers copies X, Y, the gaps and Ramp into the draw set, but there is nothing a marker could use to turn a stored position into a current index.

Every front-removal already goes through that one helper, so I rename it LeftFront to say what it now means: count samples left the front. It adds the count to a new ScrolledOut before the early return on an empty gap list. That way the count grows even when a channel has no gaps, which is the case an early return would silently miss. I keep the counter beside the gaps rather than touching each call site, so no caller can forget it. The counter is 64-bit because a long-running stream can exceed what the 32-bit index can count. GetScrolledOut reads the counter under the data lock. PopulateDrawBuffers copies it to DrawScrolledOut while holding both locks, and GetDrawScrolledOut reads that copy under the draw lock. This matters because the scope channel's marker drawing converts positions against the draw data, not the live data.

Every caller of DropGaps has to move to the new name. I also drop the stale placeholder comment about markers in PopulateDrawBuffers. A test should feed more samples than the limit and check three things: ScrolledOut equals the total number dropped, it grows with no gaps present, and the draw value changes only after the draw set is repopulated.